The dose window today assumes a semi-infinite phantom. Users cannot say how thick the patient is, so it cannot report what leaves the far side. A user should be able to type the patient's thickness in cm, or leave the field empty to keep the semi-infinite phantom. The value should be checked against the chosen medium, and a value that is refused should explain why. An accepted thickness should carry into the next calculations and appear in the main window's next-calculation line. For a finite phantom, the dose window and CSV should also show the exit dose in mGy.

The dose window header today declares one signal for the phantom's material. Its Shown record holds only the beam, the conditions and the absolute dose, and among its widgets the medium label and the medium combo lead straight on to the model label. I need a thickness line edit and a remembered accepted value, thicknessChosen_, stored as an optional double where none means semi-infinite. I also need a second message line for the exit figures, plus an optional ExitDose in Shown for a beam that was calculated with a finite thickness.

Reading happens in ApplyThickness on editingFinished. It relies on ReadThickness in the dose texts, which returns a value, none for empty text, or a Problem, and names non-numeric input as it was typed rather than as 0. If the value is accepted, I emit PhantomThicknessChosen so MainWindow can store it in its state and refresh the next-calculation line. If it is refused, I show the reason and put the field back to the last accepted value. I considered just checking again at OK time, but that would leave a bad value sitting in the field. Switching medium can make a thickness that was already accepted invalid, so CheckPhantom runs after PhantomMediumChosen and reports the clash. At startup the field is seeded from run_.ThicknessCm.

MediumLine now takes the thickness. Elsewhere ExitLine and DoseCsvBytes take the exit. A test should cover empty text becoming none, non-numeric input being quoted in the message, a refusal restoring the previous value, a medium change flagging an incompatible thickness, and the exit line appearing only when the beam has a ThicknessCm.